The crosshair class exposes PosRad, PosPhi, Color, Mode, LineType, LineWid and SnapToData as Qt properties, but none of them has a change signal. QML bindings and property observers therefore never learn when a value changes. This matters most when the chart itself moves the crosshair: mouse dragging, snapping to a data element, and copying values from another crosshair all bypass OnChange. Each of these properties should become notifiable. The signal should fire once per real change of its value and before OnChange, including for drags and snaps. Writes that leave the value unchanged should stay quiet.

Right now every setter goes through store, which writes the field and calls changed(), and changed() only invokes OnChange. The store comment says it notifies even when the value is unchanged, so OnChange fires on every write. That behaviour stays. The chart's friends also change the crosshair without going through the setters. movePositionSilently writes m_posRad and m_posPhi and clears m_snappedIndex. placeOn writes the position from a stored data element. copyValuesFrom copies the published values and the snapped index from another crosshair. None of these calls OnChange, by design, because the chart repaints on its own during a drag. The Q_PROPERTY declarations carry no NOTIFY, so nothing outside can observe any of these paths.

Adding a signal emit inside each setter would miss the silent paths, and it would fire on writes that don't change anything. Instead I'll keep a record of the values the signals last reported, a Told struct. It starts with the same defaults as the constructor: position 0,0, clBlack, chOff, psSolid, width 1, snapping off. A notifyProperties() method compares each live field with its told value and emits only where they differ, then updates the told value. I'm assuming that is what NotifyIfChanged does; I need to check that helper before relying on it. changed() calls notifyProperties() first and then OnChange, which gives the "before OnChange" ordering. The silent paths call notifyProperties() themselves, so they emit signals but still skip OnChange. The same Told approach is being used in the font, text label and numeric label classes, which keeps the behaviour consistent across the library.

On edge cases: a setter that stores the same value emits no signal but still fires OnChange, and that is the intended difference. A drag that moves only PosPhi emits only posPhiChanged. copyValuesFrom can change several properties at once, and each differing one emits exactly one signal. Because the told defaults match the constructor, a freshly built crosshair emits nothing. Double comparison for the position is exact, so any nonzero move counts as a change. snapSilentlyToPixel probably ends up going through placeOn, so snapping should be covered once placeOn notifies. I should confirm that, along with any other path that writes m_posRad directly. Signal names follow Qt convention, posRadChanged and so on, and their order in notifyProperties matches the declaration order. The comments on the silent helpers need updating: they now skip OnChange but still emit change signals. The reference to "six published values" was wrong anyway, since there are seven.

Beyond the header and source, moc picks up the new signals on its own. Any QML or documentation that describes these properties should mention that they are now notifiable.

Tests should cover several cases. Setting a new value emits its signal exactly once, before OnChange. Setting the same value again emits no signal but still fires OnChange. movePositionSilently emits the position signals without OnChange. A snap to an element emits the position signals. copyValuesFrom emits one signal for each differing property and none for equal ones. A default-constructed crosshair copied from another default crosshair emits nothing.